The page-text extraction source does not match the style the rest of the project is moving to. Its file-local constants use a `k` prefix. Several declarations and conditions run well past the line width the other sources keep to. The namespace-closing comment is spaced differently from elsewhere. I want this file brought in line: the constants renamed without the prefix, long lines wrapped, comment spacing made uniform. Behaviour must stay exactly the same. This keeps formatting churn out of future real changes and keeps the code base consistent to read.

Today this file keeps its tunables and tag tables in an anonymous namespace under `k`-prefixed names. `kMaxShownBytes` caps the text kept for display, and `kMaxScripts` caps how many runnable scripts are collected. `kLineBlocks`, `kParagraphBlocks` and `kBoldElements` are the `std::array` tables that `IsOneOf` scans in `HandleTag`. The tables are written on one or three very long lines. So are the `scriptType` test and the return expression in `IsRunnableScript`, and the `content` substring in `ExtractPageText`. The namespace closes with two spaces before `// namespace`. None of this is wrong functionally. It is just out of step with how the neighbouring sources are being written now.

The need is consistency. Other sources are getting the same treatment: the cookie jar's limits and jar header lose their prefix, and long lambdas and ternaries are wrapped. This file should follow in the same pass, so that a later formatter run over the tree leaves it untouched. The wrapping that fits is probably the project formatter's output at its configured width. The single space before trailing comments is probably the same setting that realigns comments elsewhere.

I could keep the `k` names and only reflow, or fence the tables with formatter-off markers to keep them compact. Neither helps. Keeping the prefix leaves this file as the odd one out, and a disabled region is more noise than a few extra lines. So I rename the constants to plain `MaxShownBytes`, `MaxScripts`, `LineBlocks`, `ParagraphBlocks` and `BoldElements`. I accept the column-aligned layout of the tables and break the long expressions at their logical operators.

The edge cases are about preserving meaning exactly. The tables must keep the same entries in the same order. The arrays are deduced as `std::array<const char*, N>` and `IsOneOf` is templated on `N`, so any accidental drop or duplicate would pass compilation silently and change which tags break lines or turn bold. I will compare the lists entry by entry after reflowing. The wrapped boolean in `IsRunnableScript` must keep its grouping. The `language.empty() || ...` part stays parenthesised and is joined by `&&` to the `vbscript` exclusion. The `scriptType` disjunction stays a flat chain of `||`. The ternary inside `html.substr` must still pass `npos` when no end tag is found.

The renames touch every use in this file. `Full()` compares against the shown-bytes cap. `AddText` uses the cap twice, in the overflow check and in the cut position, and the cut still backs up over UTF-8 continuation bytes. `HandleTag` uses the three tables, and `ExtractPageText` checks the script count before pushing. Since these names live in an anonymous namespace, nothing outside the file can refer to them. Still, I will build to confirm that no stale `k` name remains.

No new test is strictly required, because behaviour does not change. The existing extraction tests should pass as they are. It is worth making sure something pins the parts most exposed to a slip. Text beyond the shown limit should be cut at a character boundary, with title, scripts and refresh still read after it. Scripts should be collected up to the cap and no further, and a `vbscript` language or a non-JavaScript type should be excluded. A heading should produce both a paragraph break and bold, and a `div` should produce a block break. Running the formatter over the file afterwards should produce no further changes.